Several of the demo display test files have drifted away from the project's formatter style. Some calls overflow the column limit, for example the armour drag, the second-zone wait and the save-screen wait. Others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests picks up unrelated whitespace churn, and that noise buries real changes in review. The wanted result is that these test sources read exactly as the formatter writes them, with nothing changed about what the tests do or check.

The play-through test, DemoPlayDisplay, drives the game through a sequence of steps. It starts a new game from the title, wears the armour, walks through the west door, comes back into the gate, reaches the second zone, saves from the pause menu, quits to the title and loads the save again. Its calls to driver.WaitFor, driver.Drag and driver.HoldUntil are laid out inconsistently. Some are broken after an argument and continued under the opening parenthesis. Some put a multi-line lambda body in braces. A few lines simply exceed the column limit: the WaitFor for the second zone, the one for the save screen, and the Drag's second argument, which is also indented oddly. The streamed failure message after HoldUntil puts two insertions on one line where the formatter wants each `<<` operand that follows a literal ending in a newline on its own line.

The cause is plain hand formatting that the formatter never touched. The fix is to run the project's formatter over the file and accept what it emits, not to hand-tune each spot. Hand-tuning would only create fresh drift. The formatter's choices are mechanical. It keeps a short lambda on one line when the whole call can fit after breaking right after `ASSERT_TRUE(`. Otherwise it either keeps the first arguments on the call line and moves only the lambda, or breaks right after `driver.WaitFor(` and moves all the arguments. It packs the braced vector initialiser in the EXPECT_EQ of the equipped slots so each element sits on one line. It moves the `const auto arrived =` initialiser onto its own continuation line.

The gallery test, the robust test and the equip test share these patterns and get the same pass. In the gallery test the same Title, Inventory and WorldMap calls are rewrapped, along with the hut's HoldUntil and WaitFor. In the robust test the lambdas passed to RunProgram are re-indented to the formatter's lambda-in-argument style, and the long "stopped" message string moves to a continuation line. In the equip test the removal-case lambdas that hold several statements are spread out, and two lines that now fit the limit are joined. Doing all of them at once keeps the tests uniform, so a later format check over the directory finds nothing.

The edge cases are ones where whitespace could change meaning. Nothing here is a macro body or a raw string. The string literals, including the escaped backslashes in the script path, must come through byte for byte. The `struct sigaction fileSize {}` spelling is kept as written. The order of `<<` operands in every failure message stays the same, so diagnostic text is unchanged. The braces in the equip cases' initialiser list are only re-laid, and every case keeps its three fields in the same order.

Nothing else should need to change. No identifiers, constants, timeouts or frame counts move. The 5, 20, 500 and 800 limits and the +700/+200 drag offsets all stay as they are. I'll still look over the output to make sure the formatter did not reorder anything unexpected, such as include blocks elsewhere in these files.

No new test is warranted. What pins this down is that the existing suites build and pass exactly as before, and that a second formatter run over these files is a no-op. That no-op check is the property worth keeping, ideally by having a format check run over the test directory.